The sources no longer match the project's formatting style. Some lines run well past the width the rest of the code keeps to. Long boolean and string-building expressions put their `&&` and `+` at the end of a line in some places and at the start in others. Multi-line string literals are laid out differently from file to file. I want the usage/help code, and the other files with the same drift, reformatted to the one style so that a formatter check reports nothing. No program behaviour may change: the help text, SQL, HTML and messages must come out exactly as they do now.

The help-text code builds its output from a few long expressions. In `synopsisGroups`, the `joinsOption` condition is a chain of `&&` tests that wraps with the operator left at the end of the first line. In `section`, the ternary that pads `line` to `NameColumn`, or breaks to a new line, sits on one line that is far too long. In `usageText`, the block about `--layout` is joined with trailing `+` operators. The exit-status block opens `QStringLiteral(` and starts its adjacent string pieces on the next line. None of this is wrong at run time, but the layout is neither consistent nor the one the formatter would produce.

The probable cause is that these lines were written or edited without the formatter being run, or before its settings were settled. Those settings appear to keep a fixed column limit, break before binary operators, and align continuation lines under the opening call. The other files have the same symptoms. The schema SQL builders, the web site's routing conditions and login form, and the record commands all have over-long ternaries, `||` chains and argument lists.

I mean to run the formatter over these files instead of wrapping them by hand. Hand edits would drift from the tool again the next time someone formats. I could also fence blocks off from the formatter, or raise the column limit so the long lines fit. Both would leave the style split, and the first adds noise to the code. A whole-file pass gives one layout everywhere. It also leaves the next real change with a diff that shows only that change.

The risk sits in the string literals. Reflowing must only move tokens, never edit text. The exit-status block depends on adjacent literal pieces being concatenated. Each piece has to keep its exact content, including the leading spaces and the "\n" line endings, so the printed table still lines up. The same holds for the SQL pieces in the schema code, such as the trailing space before the next fragment, and for the HTML of the login form. The example layout line holds non-ASCII characters, so I must check that it passes through untouched. The `.arg(...)` calls have to stay attached to the literal they fill. If a call moves to its own line, that is fine, as long as it still applies to the same expression.

Apart from these files, I need a look at any other sources with lines over the limit, so the check passes across the project and not just here. A CI step or pre-commit hook that runs the formatter check would stop this from building up again, though that is a separate choice.

A test should pin down that output is identical. The text returned by `usageText`, and the per-command help, should match byte for byte what the program printed before. So should the statement lists returned by the schema functions and the login page body. Beyond that, the build must succeed, and running the formatter in check mode over the tree should report no changes.